In this test file, the include for the scene overlay header sits in the middle of the file, between two tests, instead of with the other includes at the top. It works, but it is easy to miss and breaks the file's layout. Move it up with the rest.

Right now the file opens with includes for cstring, the view3d fixture and the host API header, then the anonymous namespace and the HostApiDraw3DTest tests. Only after DrawsThePlacedObjectWhereTheMatrixPutsIt ends does it include scene/overlay.h, just before the overlay tests that need it. That compiles because the header only has to come before its first use. Still, an include buried at file scope is surprising. It also hides the file's real dependencies from anyone reading the top of the file.

I'll put the include in the top block, between the fixture header and sdk/host_api.h so the project headers stay in alphabetical order, and drop the one in the middle along with its surrounding blank line. No test logic changes. There's nothing new to test; the existing tests compiling and passing as before is enough.